The grey hint text shown in empty input boxes of the response window, such as the Q box that explains what leaving it empty means, is hard to read under some desktop colour schemes, in both light and dark themes. It should be clearly readable on the box's own background in light and dark schemes alike, and stay readable when the user switches between them.

Today colourMessages already walks the fields and gives each message label a WindowText colour from messageColour, and changeEvent reruns that on a PaletteChange so messages follow light/dark switches. The edits themselves keep whatever PlaceholderText the palette carries. Some desktop schemes supply no placeholder colour, so Qt falls back to a faint one, and the hint in an empty box, which tells the user what an empty Q means, nearly disappears. Rather than hard-coding a grey, I will derive the colour from the palette's Text and Base, weighting Text three parts to Base two. That keeps it visibly a hint yet, by my estimate, near 5:1 contrast against Base in both schemes.

I will set it in the same loop that recolours messages, on each field.edit's palette, so the existing PaletteChange path recolours hints too, and I will update the changeEvent comment. The test for readable messages should be renamed and should also check that the inductorQ edit's PlaceholderText against Base reaches at least 4.5 under both the light and the dark palette.